Searching resource topics can't be stopped early. Even when the caller's per-topic callback has what it needs, for example a cancelled search or a reached result limit, the loop keeps reading every remaining topic. Callers need a way to end the scan from inside the callback.

Right now SearchResourceTopics reads each topic from the store and hands it to onTopic. It does this in two places: first for topics skipped by the NewAndChangedOnly filter, with a null hit, and then after matching the primary, secondary and URL fields. Both calls ignore whatever the callback returns, so nothing short of an exception can end the iteration. I'll have onTopic report whether to continue, and break out of the loop when it returns false. That exits normally, so the function still returns success and does not fall into the catch that returns false. Throwing from the callback would also stop the loop, but it would come back as a failed search, which is wrong for a deliberate stop.

Both call sites need the check. Otherwise a stop requested on a filtered-out topic would be lost at the continue. The callback type probably needs to become bool-returning, and every caller and lambda passed in will need updating to return true to keep going. A test should stop after the first topic and confirm that no later topics are delivered and that the function still reports success. It should also stop on a topic skipped by the new-and-changed filter.